Each frame the shell widget draws allocates and copies its pixels twice: once out of the rendered picture and again into a fresh image. This happens on every frame, so it wastes time and memory. Frames should be drawn with a single copy into a reused image, and the screen must still show the latest content.

Today renderFrame asks the picture for a PixelBuffer, wraps its RGBA bytes in a temporary QImage, and then calls copy() to make m_frame own them. That is two full copies and a new allocation every frame. I can instead size m_frame from picture.size() times picture.scale(), rounded with lround, and keep the existing image whenever both the size and the Format_RGBA8888 format still match. Then copyPixels with PixelLayout::RGBA writes straight into m_frame.bits(). This works because QImage's RGBA8888 format has that byte order on every machine. The window is opaque, so nothing needs unpremultiplying. Rows of a 32-bit QImage have no padding, which matches what copyPixels expects. My rounding must agree with how the picture itself computes pixel dimensions. That probably still needs a check, because any mismatch would overrun or underfill the buffer.

Reusing the buffer brings one risk: a grab taken earlier might share data with m_frame. QImage detaches on bits(), so an earlier grab should keep its old pixels. I'll write a test that renders a red patch, grabs the widget, turns the patch blue, renders again, and checks that the first grab is still red and the second is blue. That pins down both reuse and correct replacement.